Our Argon2id code can leave its 1 KiB working state on the stack after a derivation returns. With one lane and one pass, that leftover state is enough to recompute the tag. Nothing checks for this today, for any of the compression forms, vector or portable. I want a test, run once per form, that derives a tag and then shows that nothing left on the stack rebuilds it. The result must still match libargon2. This matters because the caller wipes the tag and the key material, and that wipe should not be undone by stale stack bytes.

At present the parameterised tests over `Argon2idForm` only compare our output against libargon2, on random costs and on the program's own costs. They say nothing about what a derivation leaves in memory after it returns. The compression function G works on R = prev ^ ref, a full 1 KiB block. Each form probably keeps R, or a copy of it, in locals. If those frames are not cleared, R stays on the stack once `argon2id_in` returns.

Why does that matter? With m=8, t=1, p=1 there is one lane and one pass. The last compression runs without XOR, so its output is G applied to R alone. With a single lane, that output is the final block and the only input to the tag. A 32-byte H' is one BLAKE2b over the little-endian length 32 followed by the block. So anyone holding R can get the tag back by running `compress_portable(zero, R, block, false)` and then hashing the length prefix and the block. The test should check exactly that, over every 16-byte-aligned 1 KiB window of the stack the derivation used. Every vector form keeps its arrays on 16-byte boundaries at least, so a 16-byte stride is fine. Windows whose first two words are zero are skipped: they were either cleared or never reached.

Scanning the calling thread's own stack below the stack pointer is unreliable. Later calls such as gtest's own machinery overwrite it, and its bounds are awkward to find. I will give the derivation its own stack instead. I map 256 KiB with mmap, start a pthread on it with `pthread_attr_setstack`, and join the thread. The mapping outlives the thread, so the finished frames can be read at leisure, and the bounds are known exactly. `pthread_attr_setstack` could be ignored or the thread could end up elsewhere, so the thread entry checks that its frame address lies inside the mapping. `run` reports false if it does not, and the test asserts on that. A pass then cannot come from scanning the wrong memory.

There are a few edge cases. The scanning function reads bytes that the address sanitizer treats as belonging to a dead thread, so I mark it `no_sanitize_address` and read through volatile pointers. Under ASan with a fake stack, locals do not live on the real stack at all, so the scan would be meaningless. In that case the test skips. The closure stores the derivation's result in `derived`, and the test asserts it is true. It also asserts the tag equals the reference output, which shows the inputs were right and that a clean scan comes from clearing, not from a wrong computation. The final comparison uses `sodium_memcmp`, which fits the rest of the libsodium use.

This test only pins the behaviour down. Making it pass probably means each compression form, and whatever holds R around it, clears its working arrays before returning, and possibly the derivation clears its own frames too. Which of these needs changing is something I still have to check in the form implementations. The test file needs the block header for `Block` and `compress_portable`, plus pthread, mman, sodium and span.

Finally, what the test must show. For every form, a derivation run on a dedicated thread gives the reference tag. After that thread is gone, no 16-byte-aligned 1 KiB window of its stack, taken as prev ^ ref and compressed without XOR then hashed with H', reproduces the tag.